The dusk version of the town does not read as evening. Its comment promises warmer and darker light, but the colour shift lifts and keeps blue, so walls, roofs and foliage come out cool and purplish. The paper panels of the front shoji screens also keep their full daytime brightness at dusk, so they glow next to darkened plaster and wood as if lit from inside. Dusk should look warm and amber-toned, and the shoji paper should dim along with every other material, while lanterns stay bright as they do now.

Today `Dusk` maps each channel as red ×80/100 + 12, green ×68/100 + 6 and blue ×76/100 + 26. Blue keeps more of its value than green and gets the largest constant lift, so everything drifts toward blue-violet. White goes to about (216, 179, 219) and black to (12, 6, 26), which is a cold twilight and not the warm evening the comment describes. I want red to keep the most, green a bit less and blue clearly the least, with only a small lift. Red ×85/100 + 10, green ×76/100 + 6 and blue ×64/100 + 6 give roughly (226, 199, 169) for white and (10, 6, 6) for black. Every channel stays below 255, so nothing overflows.

The shoji problem is separate. `FrontShoji` fills with the literal C(236, 230, 212), and `DuskPalette` only transforms the fields it lists, so that colour never passes through `Dusk`. I could call `Dusk` inside `FrontShoji`, but the function gets the palette with no flag for time of day. The pattern the code already uses is to keep every material colour in `Palette`. So I am adding a `paper` field, setting it in `TownPalette` to the same value the literal has, adding it to the `DuskPalette` list, and having `FrontShoji` fill with `p.paper`. The daytime output stays pixel-identical. `lantern` and `lanternGlow` stay out of the list on purpose, since they are meant to stay bright. Other drawing routines may also hard-code colours that skip dusk, and they still need a look.

A test should check `Dusk` on fixed inputs such as white and black against the exact integer results above. It should also assert that each channel of the output is ≤ 255 and that red ≥ green ≥ blue for a neutral grey. It should also check that `TownPalette().paper` equals the old literal and that `DuskPalette().paper` equals `Dusk` of it. Lantern colours should be checked as identical across both palettes.